The Split Lap panel's layout breaks. With few laps the circuit map sits above the top edge. Its run details (date, circuit, driver, run) are placed closer below it than the map is tall, so they overlap it. With many laps the panel can be taller than a small screen. The Compare view also overlaps its details with the circuit. On the dark scheme the plain track is black and hard to see. Printouts show the menu bar and Exit button. Every control should lie whole inside a panel that fits the screen, the track should be readable, and the printed page should show only the content.

Today openSplitLapView picks a height from the lap count: 20 per lap plus a margin, capped at kMaxPanelHeight. It centres the circuit against the run's rows with t = (20k − 145)/2 and places it at t + 37. It puts the date at t + 175. For small k, t + 37 is negative, so the map starts above the panel. The details start 138 below the map's top, less than kCircuitSize, so they overlap the map. Nothing checks that the details and the Exit button fit below. The height also ignores the screen. openMarkedLapsCompareView hard-codes the circuit at 252 and the details at 379 on a 474 panel, which is the same overlap.

I want the right-hand column to be one stack. It holds the circuit, a small gap, the four details at a 20 pitch, then Exit with a gap above and below. I name these amounts as constants so the split view, the compare view and sizePanel all use the same numbers. The split view keeps the ideal top t + 37, which is what the lap count suggests. It clamps that top to at least a small edge margin, and to no lower than the height minus the whole stack. The panel height grows to fit the stack from that top. It is then capped by the graph panel's height minus the Split Lap panel's menu bar and title, so the window stays on screen. I could just raise the constant height formula, but that would still ignore the screen, and the cap has to come from the graph panel's real size. If the table is then taller than the panel, I turn on its scroll bars and drop visible rows one at a time until it fits. After that I read the table's width again, because the scroll bar changes it. That means finishTable's return value can no longer size the panel. The compare view gets its circuit top by subtracting both blocks from 474.

Edge cases: one visible row is the floor, so a very short screen still leaves a usable table. If getPanelAttr on the graph panel fails, graphHeight keeps its default of kMaxPanelHeight plus the chrome, so the old cap still holds. For two runs, k counts the second run's laps, as before.

For the map, the plain track is black on both schemes other than outdoor, and it vanishes on the graph's dark background. drawSplitCircuit takes a light flag. It sets the plot and graph backgrounds explicitly, and sets the grid colour to the background, since a map needs no grid. It draws the plain track light grey on dark and near-black on light, and uses fat lines so the track reads at 150 pixels. It also deletes stale annotations along with the plots. The old one-argument form stays as a wrapper that reads outdoorColours, so existing callers are untouched.

Printing should show only the content. This needs a way to hide a panel's menu bar. The platform layer gets setMenuBarVisible, which keeps a per-panel flag and re-lays out the panel so the bar's height is freed. Before printing I hide the title bar, the menu bar and Exit, and draw the graph and, if it is visible, the circuit in light colours. Afterwards I restore them in reverse order with the user's scheme. I check visibility first, because not every view shows the map.

Tests should open the split view at two screen sizes, for few laps, many laps and two runs. They should check that every shown control lies inside its panel and that no two overlap. They should check that each detail's text fits its width and that the window's frame lies inside the screen. They should also check the sizes that still hold: the width is the table's plus 239, and the circuit sits at the table's width plus 39. A print test should check that the menu bar and Exit come back afterwards.